The JSON page reader refuses some numbers that are valid JSON. A very long integer or decimal, such as a 25-digit ID, can make the whole page fail with a number error, even though the reader keeps number tokens as raw text and never needs them as doubles. Any number the JSON grammar allows should be accepted and passed through verbatim. Malformed numbers must still be rejected, and so must exponent values beyond the double range.

In the number case of `JsonPageReader::Impl`, the reader trims the raw token and then calls `get(v.get_double())` only to validate it. After that it writes the token into `scratch`, stores it as a `Number` via `set`, and captures it, all as text. So the double conversion serves only as a check, and it is stricter than the grammar: a token that cannot become a double is treated as a syntax error. That is probably what happens with long integers or long decimals. I want the check to follow the JSON number grammar on the token itself: an optional minus, then either a single `0` or one or more digits, then an optional fraction with at least one digit.

Exponents are the hard part. A token like `1e999` is grammatical but overflows, and the parser refuses it. For any token with an `e` or `E` right after the integer or fraction part I keep using `get_double`, which also checks the exponent syntax, so that behaviour stays the same. Without an exponent, the token must end right after the fraction. That rejects leading zeros such as `01`, a bare `-`, `1.` and trailing junk, all through `NUMBER_ERROR`. Tests should cover a 30-digit integer and a long decimal passing verbatim, `01`, `-`, `1.`, `.5` and `1e999` failing, and `-0.5e3` being accepted.